The real-time measurement window should play alert sounds during measuring, but the application never sets up any sound backend. Today those alerts are silently lost. The app needs a working sound player for its whole run, and it must be torn down cleanly when the app exits.

The measuring window now goes through a sound-service abstraction from measure/logic/soundservice.h. That service is only useful if the application entry point installs a concrete player before any form can ask for a sound. In main, the instance-lock early return comes first. After it, the main window and the device-link form are constructed, and the device link's FormCreate runs. Dialogs are clearly installed somewhere before this point, because Dialogs::install(nullptr) is called after QApplication::exec. I'll follow that same pattern for sound.

I'll create a WavSoundPlayer on main's stack. I'll install it right after the early return and before TForm1 and TForm6 are built, so FormCreate and anything it opens can already use it. I'll uninstall it next to the dialogs reset, once exec returns. The player's destructor runs only when main exits, so it is cleared before that and no stale pointer is left behind. Placing the install after the early return means a second instance never sets up a player. A test should probably check that the service holds the player while the app runs and is empty after shutdown.